A module search over many addresses, baud rates and frame formats is slow on some systems. Every combination tries closes and reopens the serial port, and that can cost more than the probe itself. Each combination should still start on a clean line, but without paying a full reopen each time. Also, if the port disappears partway through, the search must not quietly end as though nothing more was there. The user has to be told the search is incomplete and where it stopped.

Right now scanCombination sets the line's baud rate, parity and stop bits, emits the current-inform signal, and then calls closePort() followed by openPort(line) for every single combination. The reopen is how each probe starts clean: late replies from the previous combination are thrown away. On some systems, though, opening a port means writing a lock file synced to disk, so the reopen costs more than the probe. The other problem is that nothing checks whether openPort succeeded. If the device goes away or another program takes the port, the scan carries on against a closed port. Every remaining combination then just looks like "no module".

I'll add a retune(line) helper. When the port is open and applyLineSettings succeeds, it clears the input buffer with clear(QSerialPort::Input) and resets m_lineSuspect; otherwise it falls back to closing and reopening. After retune, if the port is not open, scanCombination emits a new scanPortLostSignal carrying the address, baud and format, and returns false. That signal has to be declared in the header and connected in mainClass to a slot that resets the controls and reports an incomplete search, unless the user already stopped it. The comment on runScan should now say input is dropped rather than the port being reopened. Tests should cover three things: a port that stays open is never reopened between combinations; a failed line change falls back to a reopen; and losing the port stops the scan at that combination with the signal emitted.